When a folder clean finishes, its summary box lists each file that stayed with its reason. It does not say whether the file failed to be added to the zip archive or failed to be deleted. Users need that distinction, which separate messages used to give, to know what to do next. The summary line should say which step failed.

Today a KeptEntry carries only the path, the reason text and a RemoveCode, and RemoveCode is None for the run's own reasons, archive failures included. The summary therefore cannot tell a file that the zip could not take from one the remover could not delete. I plan to record the step on each kept entry, with the default being "other", which covers folders, attributes, the Safe Harbor and the trash. The keep() helper gets an optional step argument. takeFile's failed delete and zipDone's post-archive delete failure pass DeleteFile. zipDone's archive failure passes Archive. The aborted zip branch still only marks keeps and adds no entry. Tagging the step at the call site is better than guessing it from the reason text, which is free-form.

In the tests, the permission case needs to check two things: y.txt, the file inside the read-only folder, is tagged DeleteFile, and the unreadable folder stays Other. The zip run's kept link must be tagged Archive. The summary dialog then prefixes each line according to the step.